When an https site presents a certificate the crawler will not accept (wrong host, expired, or self-signed), the crawl has no way to say why the page failed. There is also no way to accept such a certificate on purpose. The failing page should end with status "Error". The log and the progress log should carry a note giving the reason, such as "Certificate refused: expired". The URL should stay on the retry list. Users also need to accept any certificate knowingly: for a whole kelvrac run with `--insecure` on get or retry, or through a condition on the fetch job itself.

Today `FetchTransaction` sends through `connection->Request` in two places, `SendCurrent` and `SendOn`. Neither decides whether the certificate is checked, so there is no per-job or per-run control. When a send fails, the slot is closed and the result is `kSendFailed`, but nothing records that the TLS layer refused the certificate. The reason is lost before anything could log it. I will route both sends through one `SendJob` helper. It sets the connection's certificate check from `environment_.check_certificates`, unless the job's flags carry the accept-any-certificate condition, so the two paths cannot drift apart. On send failure I copy `Tls().Problem()` into `slot_.certificate` before closing. I reset it to none at the start of `RunFetch` so a stale problem from an earlier fetch never leaks into a later one. The code that turns that problem into the logged note still needs a look to confirm it produces the exact texts.

Switching the check per job exposes a gap in `httputils::PrepareLayer`. It closes a kept connection whose TLS key differs from the prepared one, even while pipelined requests on it are still unanswered. I will make it return false in that case, and `SendRequest` will report `kSendFailed` instead of dropping owed answers. For the command line, `--insecure` is taken just before the optional `-r`, and the usage text names it for get and retry.

The test runs the three refusal cases in turn, with checking on. For each it pins the status list to a single "Error" and requires a log line of the URL, ": ", and the note. It also requires that no request reached the origin and that both robots.txt and the page land on the error list. It then repeats the crawl accepted for the whole run, and again through the job condition alone. Each time it expects exactly one more page request and no error URLs.